The duplicate-search sources don't follow a single formatting style. Long aggregate initialisers are packed several fields to a line. Short if/else bodies sit on the same line as their conditions. Trailing comments and include order drift between files. We want the code laid out the way the project's automatic formatter would produce it, with no change in behaviour, so that future changes carry no formatting noise.

In runDuplicateSearch, the WalkRequest is brace-initialised with eight values crammed onto three lines. It is the source folders, the mask list built from maskText, the minimum size, excluded trees and fragments, the walk thread count, DuplicateGrouper::kSmallFileBytes and knownDigests. The aborted/cancelled tail puts `if (result.aborted) result.rows.clear();` and the else-if cache save each on one line. Nothing is wrong logically. The layout just differs from what the formatter produces, and the same kind of drift shows up in the walker, its header, the request struct's comment alignment, a benchmark and the walker tests.

I keep this purely to whitespace and line breaks. Positional aggregate initialisation depends on field order, so I must not reorder or drop anything in the WalkRequest braces. One value per line also makes the mapping to fields easier to check. The if/else-if keeps its exact semantics: rows are cleared on abort; otherwise, when a cache exists, it is saved with !result.cancelled. The only reordering elsewhere is swapping two independent includes in a test. No new test is needed; the existing suite building and passing unchanged is the check.